The installer runs elevated, but it writes into folders that an ordinary user can prepare ahead of time: the pack download folder under local application data and the chosen install folder. If a junction or other link sits on either path, the extraction, the resource pack and the folder permission grant can end up in some other folder on the machine. An install folder reached through a link should be refused with the usual "could not install" notice. Packs should go somewhere clean. An existing folder the installer did not create should keep its permissions, unless it holds the previous installation.

Today PrepareDownloadPathsOnFileThread builds the download paths from local_appdata, creates their parent folders and schedules DeletePackFiles on the pack path and download folder for when the file thread exits. It never looks at whether any component of those paths is a link. CombineRealInstallPath is void. It assembles installDir_ and posts CreateInstallFolder without any check. ExtractOnFileThread, UnpackRcPackOnFileThread and ApplyResourcePack create folders under installDir_ and write into them. FinishInstall then hands the folder to the step runner, which may grant it to the users. Because the process is elevated, a junction anywhere on those paths that a normal user could create sends all of that to the junction's target.

I want one predicate, InstallFolderPassesLink, that any thread can call. It takes the full path of the install folder and finds the root below which a user has control, using installer::LinkCheckRoot. That root is the default roaming root when the folder lies inside it, and otherwise the volume root ("C:" or "\\server\share"). The predicate then asks util::HasLinkBelow whether any component between that root and the folder is a link. An empty full path or an empty root counts as unusable, so a path naming no volume is refused rather than waved through. The root logic is plain string handling with no side effects, so it belongs with the other installer rules, where it can be tested without a file system.

A single check in CombineRealInstallPath is not enough. The downloads take time, and a link could appear between that check and the writes. So I check at assembly time, where CombineRealInstallPath now returns false after FailWith(MsgCouldNotInstall), and its callers must stop on false. I check again in ExtractOnFileThread just before writing, reporting failure through OnExtractResult with code 11, the existing code for a folder that cannot take the installation. The check also goes in UnpackRcPackOnFileThread, which now receives install_dir and derives bin itself so it can test the real root. It goes in ApplyResourcePack too, and in FinishInstall, where it decides grant_folder.

The grant needs a second rule. Even without links, a server's dirName could name an existing folder such as "Microsoft" under application data, and granting it would change permissions that were never ours. So I record installFolderExisted_ in CombineRealInstallPath before posting CreateInstallFolder. ShouldGrantInstallFolder then allows the grant only for a folder we created or for the previous installation's folder.

For the pack folder, refusing is the wrong answer. The user has no choice over local application data, so the packs move instead. While HasLinkBelow reports a link between local_appdata and the apk folder, I try up to kFreshPackFolderAttempts fresh folders named from the first timestamp and the attempt number. I skip a name that already exists or that CreateDirectoryW fails to make, since only a folder this process made itself is trusted. Then MoveDownloadFolder rebases the paths, and the loop condition re-checks the moved path. The exit cleanup must remove the fresh folder, not just the download folder inside it. The manager data folder is not part of the pack folder and stays where it was.

Tests should pin down LinkCheckRoot. It should return default_root only for paths strictly inside it, a drive root for both letter cases, and server-plus-share for UNC paths, with empty results for "\\\\", an empty server or share, and relative paths. ShouldGrantInstallFolder needs all four combinations. MoveDownloadFolder should rebase every pack path, keep the pack marker and leave manager_data_dir unchanged.